knn queries are about to be executed for real instead of being refused at bind time, so the parsed `k` and its default `num_candidates` must be exact. Integers above 2^53 must not be rounded as a double would, and a test should guarantee this.

The parser tests already cover the edges of knn `k`. Zero is rejected with "knn k must be > 0". A float literal like 2.0 is rejected as not a non-negative integer. The largest u64, 18446744073709551615, is accepted, and `num_candidates` then saturates to the same value. None of these shows that a large but ordinary integer keeps every digit. If the parser went through a double anywhere, 2^53 itself would pass unchanged, and so would the u64 maximum once it saturates. So the existing cases cannot catch a double round-trip. With the binder now building a KnnQuery from `n.k` and `n.num_candidates` rather than returning the "not yet supported" error, a silent off-by-one in `k` would reach search.

I'll add 9007199254740993, which is 2^53 + 1, the first integer a double cannot represent. The test checks that it prints back verbatim. It also checks that the derived `num_candidates` is exactly 13510798882111490. That is roughly 1.5×k rounded up, and it only comes out right if the default is computed in integer arithmetic.